Several places decide on their own whether an address carries a scheme and whether it needs "http://" in front: exporting, opening in the browser, reading the clipboard, and importing Opera hotlists. They disagree. The Opera import, for one, skips links written with upper-case "HTTP:". There should be one consistent rule everywhere, so a link is treated the same wherever it goes.

Today the export tests pin `ExportAddress` on its own. It adds "http://" to bare forms like "www.example.com/a", "example.com", "localhost:8080/x" and even the empty string, and it keeps anything that already has a scheme, whatever its case: https, ftp, file, mailto, place:, javascript:. `browserAddress` repeats nearly the same rule in its own test, with about:blank as well. Meanwhile the Opera reader rejects "HTTP:" links. So the same question gets answered in several places, and at least one answer is wrong. I want the rule to live in one shared place and be tested there once, and the exporters and the browser opener should then use it rather than keep their own copies.

For this export test file, that means the per-exporter address test goes. The header comment should stop claiming to cover "the addresses as written". The round trip of every format still checks what the exporters really write, so a regression in the shared rule would probably still show up here. The shared rule's own tests must keep the tricky cases: host:port stays bare and gets "http://", the empty address gets "http://", and upper-case schemes are kept as they are. The Opera reader's expectations also change, since an upper-case "HTTP:" link is now imported rather than skipped.